Checking a view box attribute costs more than it should. Almost every view box an author writes is four small whole numbers, yet each one still goes through the full general number reader, and each held side is worked out through the general measure machinery. On large documents this adds up. The view box check should become cheaper for these common cases, with exactly the same verdicts as today for every input, including decimals, signs, exponents and units.

Right now `judgeViewBox` steps over blanks and commas and reads each number with `readNumber`. That reader has to handle signs, fractions and exponents, so it is more work than a plain run of digits needs. `sideOf` builds an optional `HeldMeasure` through `heldMeasure` only to take its number, and that is the only reason this file includes Measure.h. I plan to add a quick path in front of `readNumber` that reads up to 7 digits into a `std::uint32_t`. It is taken only when at least one digit was read and the next character is the end, a blank or a comma. Anything else, such as a sign, a dot, an exponent, a unit or an eighth digit, leaves `pos` unchanged and hands the text to `readNumber`. So only the easy cases change path.

Why a cap of 7? Any 7-digit value is below 2^24, so it fits in a `std::uint32_t` without overflow and converts to `float` exactly. The result should then match what `readNumber` gives. Leading zeros, as in "007", need a check that both paths agree. An empty run falls through to the old reader.

For `sideOf`, view boxes hold plain lengths in user units. I will read the side directly: the percent times 100 when `isPercent()`, otherwise `getLength().getSize()`. Then Measure.h can go and `<cstdint>` comes in. I still need to confirm this matches what `heldMeasure` returned for both kinds of side.

Tests should pin verdicts unchanged across these cases: whole numbers, comma and blank separators, 7- versus 8-digit values, negatives, decimals, exponents and trailing units.